Employers' 2-НДФЛ certificate files can now be imported into a return, but the fuzz harness never feeds them any input. A malformed or hostile certificate file could crash the reader or the import, and nothing would catch it. Add a fuzz target that reads such files and carries them into a return. It should also check that importing the same file twice is stable and that the result survives a JSON round trip.

The fuzz harness keeps a table of named targets. Among them are json, soun, the dictionaries, incomes and form, and each takes raw bytes. The new 2-НДФЛ import path has no entry in that table. It parses certificate XML with readNdfl2 and builds a return with planNdfl2Import, and it is now reachable from the File menu, so it needs the same treatment as the other targets. I add an ndfl2 target. It passes the bytes to readNdfl2 under a fixed file name and treats Ndfl2Error as an expected rejection, so the run returns quietly. Anything else that escapes, or any require that fails, is a finding. When a read succeeds, the file must hold at least one certificate and no more than kMaxNdfl2Certificates. The built-in IncomeDict is loaded once as a static so each run does not reload it.

Then I import into an empty return (nullptr). I check two properties. First, re-importing the same file into the result must report changesNothing(), and its finish() must produce equal records. Second, DeclarationToJson followed by DeclarationFromJsonText must give back an equal declaration. The planning step can also throw Ndfl2Error, for example on a wrong year, so that is caught too. The XML parser should probably also reject inputs larger than INT_MAX bytes, since libxml takes an int length. The declaration needs a prototype in the header, with the folder name ndfl2 used for seeds.